Programs we start in the background and leave running, such as a desktop helper showing a notice, are never bounded today. A notice can stay up long after it matters, nobody collects the process when it ends, and shutting the plug-in down leaves such helpers running behind it. Background programs should be given a time limit. When the time is up they should be asked to end, then made to end. They should be collected once finished, and ended promptly when the plug-in shuts down, without a helper that will not die holding up that shut-down.

Today `start_program` just calls `spawn(args, -1)` and returns the pid. Nothing in this file ever waits on that pid or signals it. Whoever starts a notice helper this way gets a process that runs as long as it likes, and probably becomes a zombie when it exits. I want one owner for such programs. It starts them, remembers each pid with a deadline, and a single watcher thread tends them: SIGTERM at the deadline, SIGKILL if that has not worked within `kEndingTime` (one second), and after a further second it stops watching. A process stuck in the kernel must not keep the thread, or shut-down, waiting forever.

I considered the simpler routes the code suggests, such as a detached thread per program, or blocking in `waitpid`. I rejected them because neither can be interrupted at shut-down. A blocking wait also fights with a host that reaps children itself. So each check uses `waitpid` with `WNOHANG`. Any non-zero result means the program is done for us: its pid when collected, or -1 when it is no longer our child to collect. Only when the result is 0 do I know the pid still belongs to this program, so signalling it cannot hit a reused pid. The watcher is created inside `start` under the mutex, before the spawn, so no program ever exists without something to stop it. `start` refuses once closing has begun, and returns false if the spawn fails.

The loop sleeps on a condition variable until the nearest deadline. Once a program has been signalled, the loop also wakes every `kEndingPoll` (twenty milliseconds) so it notices the exit quickly. When nothing is running it waits for either new work or closing. The destructor sets `closing_`, wakes the thread and joins it. While closing, any program not yet signalled gets SIGTERM at once rather than at its deadline. Programs already signalled keep their schedule. The thread returns only when the list is empty, so shut-down lasts at most about two seconds, whatever the number of programs, since they are tended in parallel. The header needs the new class and its members. The desktop sink probably has to own one of these and pass its notice time, which the tests now give to `make_desktop_message_sink`. That caller still needs a look.

Tests should pin down these behaviours:
- A helper that exits on its own is collected and leaves no zombie.
- One that outlives its limit receives SIGTERM.
- One that ignores SIGTERM is killed.
- Destroying the owner ends a helper still well inside its limit, and does so quickly.
- `start` after closing has begun returns false.
- A short notice time keeps these cases fast.